Importing or merging a large file into the address book is slower than it should be. Each record re-parses the mapping, looks up field types again, reads back every mapped field of a matched address, and issues one UPDATE per field. New addresses are also written by hand-built SQL here, separately from how the address book itself creates them, so the two can drift apart, for example in how the dates are stored. I want transfers to run faster with exactly the same results, and new addresses to be created the same way the address book creates them.

Today AddressWriter holds a reference to the caller's mapping rows and keeps only the split field ids. For every record, assignments() re-reads each row's names, key and method strings, converts them with toInt, runs fieldPieces even when a row maps to a single field, finds each piece's type in types_ by upper-casing its id, and builds the quoted column name again. insert() builds an INSERT into address and a second one into address_info stamped with QDate::currentDate, deleting the address row by hand if the second fails. mergeAddress() selects every column it might set, then runs a separate UPDATE for each field that has method 2, or method 1 with a blank current value. Each of these costs is small, but they are paid for every record.

My plan is to take each mapping row apart once in the constructor. Each row stores whether it is mapped, whether it is a key, its method, its ids, and for each id its optional type and its quoted column. Copying this data also removes the stored reference to a vector that the writer does not own. For a row with one id, I pass the whole value on unless it is blank. That needs a check that fieldPieces gives exactly this answer for a single id, because the Run and ManualAdd results must not change. For rows with several ids I map each piece back to its index with std::find. I still need to confirm that fieldPieces always returns one of the given ids unchanged, because an id it does not find would index past the end.

New addresses go through addressbook's NewAddressWriter instead of SQL written here. This keeps the ADDRESS and ADDRESS_INFO rows and their creation date in one place, and the undo on a refused row goes with them. I could have made this writer's own inserts cheaper, but that would keep the duplication that lets the two paths drift apart. The update_date written on merge uses the same Today text, so both dates come from the same source. The header comment needs to say this.

The merge reads back only the method-1 columns and collects the fields to write into one UPDATE, skipping that statement when nothing qualifies. A missing address row (eof) still counts as blank, as it did before. A field named twice needs care. With one statement per field the later value won, so the single statement has to give the same result. I should check that the engine accepts a repeated column in a SET list and applies the values left to right. If it does not, I will keep only the last assignment for each column. Cuts are still counted only for the fields actually written.

The assignment and value vectors, the SQL string and the parameter list become members that are cleared and reused, so their capacity carries over from one record to the next. In TransferRun, execute_merge and execute_insert fill a reused values vector, and settle receives a callable that builds the error line only when a record actually needs one. The merge path also stops building mappedValues up front, and the candidate key values reuse a member vector.

Tests should cover these cases. A one-id row must produce the same assignment as fieldPieces does, and a blank value must produce none. A method-1 field with existing text must stay unchanged while a blank one is filled. An address with no row must be treated as blank. When the same field appears twice, the later value must be stored. The number of cuts must match the fields written. A refused insert must leave neither table with a row. Finally, the created and updated dates must match what the address book itself writes.